Our fake USB backend accepts every bulk submit, so the streaming tests never see what happens when the system refuses one. That happens in practice when usbfs runs out of transfer memory. We need the fake to refuse submits on a given pipe, either for a set number of them or whenever too many are pending. It should also report how many it refused and the highest number pending at once. Then tests can check that play and record bytes survive refusals in their order.

At the moment the fake's submitBulk always takes the transfer. It assigns it a sequence number and puts it in m_pending, or in m_workerQueue when auto-completing outs, then returns Success. The pipeline is about to return a UsbResult from submitLocked, count refusals, and lower its transfer limit on NoMemory. None of that can be exercised until the fake can say no. I want two kinds of refusal per pipe. One refuses the next `count` submits with a chosen result, which covers transient errors. The other refuses every submit while `most` transfers of the pipe are already pending, defaulting to NoMemory, which mimics the usbfs memory ceiling. Both fit in one Refusal struct keyed by pipe in a std::map. acceptSubmits erases the rule, which lifts both kinds.

The pending count has to include both m_pending and m_workerQueue on that pipe. Otherwise auto-completed outs would slip past the ceiling. That count goes in a pendingLocked helper, called with the mutex held. A refused submit must leave no sequence number behind and must not enter either queue, so the refusal check comes first. To show that the pipeline really shrinks to the limit, I also record the highest pending count per pipe after each accepted submit, plus a total of refusals. Tests should pin that the refusal count matches, that the transfer limit equals `most`, that the peak pending count never goes over it, and that the bytes reach the device in order.